Several test sources no longer match the project's formatting style. Lines run past the column limit, some initializer tables are packed several entries per line, trailing comments are out of alignment, and some includes are out of order. Running the formatter over these files reshuffles them, so unrelated edits pick up formatting noise. The tests should be brought into the project's formatting so that a formatter pass leaves them untouched. Test behaviour, expected strings and exit codes must stay exactly the same. This is a layout-only cleanup.

The zlqdb tool tests build their expectations on long single lines. In CreateCheckRebuildList, the expected `check` output, the directory-entry count with its "res, db, _old" comment, and the `starts_with` assertion streaming `run.Out` all run past the width the rest of the code keeps to. The `usage` table puts three `{Args, Error}` pairs on its first line and the fourth on a continuation line. The same happens in AFailureSaysWhy with the "unable to open database file" search, and in AFolderIsNoDatabaseFile with the `create` row of the `cases` table and the two-entry directory count. None of this is wrong behaviour. The files were just written without the formatter being run, probably against a 100-column limit.

I want the formatter's own output here rather than a hand reflow or a wider limit. Hand edits would drift from what the tool produces and come back as noise on the next run. Raising the limit would touch every file to make a few fit. So the right target is whatever the formatter emits. My only job is to confirm that output changes nothing the compiler or the tests can see. The long `check` and directory-count assertions break after their first argument. Each `<< run.Out` on an overflowing line moves to its own indented continuation. Because the `usage` initializer no longer fits, it goes to one entry per line. In the `cases` table, only the `create` row is too long and it wraps inside its braces.

Some details need checking. A trailing comment such as "// res, db, _old" or "// res, the folder" must stay attached to the `3` or `2` it describes. After wrapping, the comment sits after the closing parenthesis on the continuation line, which still reads correctly. String literals must not be split or re-joined in a way that changes their bytes. The expected `check` text "State: []\nShop {6A2F0E51-...0001} 3 3\n" and the error prefixes have to stay exactly as they are, because `EXPECT_EQ`, `find`, `starts_with` and `ends_with` compare them exactly. Nested ternaries and string concatenations inside the assertions must keep the same grouping. Only whitespace and line breaks should move.

The same pass touches sibling test files, and those need the same check. In the scriptor schema test, the include of "scriptor_fixtures.h" moves after "framework/zelClasses_logger.h" by the include ordering. I should make sure that header does not depend on being included first. Its long `ItemZlq`, `DatabaseZlq`, `Query` and `Exec` calls wrap. The reader library's `kEntryPoints` vector becomes one name per line. The plugin test realigns its trailing comments and rewraps a `Lines{...}` expectation. All of these are layout only, and I will leave anything that would need a logic change alone.

No new test is needed. The existing suites should pass unchanged, and that shows no expected string or status moved. A formatter dry run over the touched files should then report no differences. That second check is the one that shows the cleanup is complete.